Several source and test files have drifted from the project's formatting style. Calls such as the `Vexo({...})` invocations in the team e-invoice test, the `db.Query(...)` call there and a long `EXPECT_NE(... "wurde geändert" ...)` are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. These files should match exactly what the formatter emits, with no change in behaviour or test meaning, so that a later formatting pass leaves them alone.

The test `TheHybridIsArchivedBesideItsXmlOnceInitUpgradedTheArchive` runs `vexo erechnung` before and after `team::TeamStore(config).Init({})`, reads the archived `pdf_file_name` and `pdf_sha256` back through `odbc::Connection`, runs the same input again with `--nummer RE-0002`, then damages `pdf_base64` and expects `check` to report the change. The logic is fine. The problem is layout. The argument lists are broken after `"--ordner",` or `"zugferd",` and the `db.Query` call opens its parenthesis and indents the SQL on the next line. That is not how the formatter packs arguments at the project's column limit, so every formatter run rewrites these lines.

The cause is not limited to this test. The same hand wrapping shows up in the `TeamStore` queries in `CompleteEInvoices` and `ReadArchived`, in `EInvoiceRow` and `FileLine` where long `+` chains of journal fields are split, and in the PDF/A test around `platform.messages` and the `VEXO_PDFA3_CHECK` system call, while in `ComposeExport` a `push_back` line runs past the limit unwrapped. These spots were probably written or edited without running the formatter. I want one pass that brings all of them to the formatter's output. A reformat has to cover every drifted file at once, or the next run still finds work and the noise stays.

I will let the formatter decide every break rather than pick a wrapping I like better. One way is to put `"--ordner", work.path()` together on the next line. Another is to switch the formatter off around these blocks. Both would keep the code out of step with the tool, and the same churn would come back. So the `old` and `written` `Vexo` calls become a single braced list on a continuation line after `Vexo(`. The `again` call fills its first line up to `"--nummer",`. The query assignment breaks after `=`, and the `EXPECT_NE` pulls `std::string::npos` up onto the `find` line, with the `<< check.out` streaming on its own line as before.

There are edge cases to watch, and nothing may change beyond whitespace and line breaks. String literals must not be split or joined. The SQL in the `CompleteEInvoices` query stays as the two adjacent literals it already is. The German messages such as "RE-0002 (RE-0002.pdf, Eintrag 4): wurde geändert" must stay byte for byte the same. That matters because the test compares them against program output and the journal is written through `ToAnsi`. The `ä` is probably several bytes in the source, which affects whether a line fits the column limit. I accept whatever width the formatter measures rather than second-guess it. Operator order in the `+` chains of `EInvoiceRow` and `FileLine` stays the same, and so does the ternary for an empty `pdf_file`.

No new test is needed, because behaviour stays the same. To verify, I check that running the formatter again over these files produces no further edits. I also rebuild and rerun the existing suites: the team e-invoice test, the PDF/A hybrid tests and the journal export tests. That confirms nothing beyond layout moved, in particular that the journal line format and the archived hash checks still agree.